After each module's swap commits, the updater deletes the leftover .bak backups and the staging folder on the update thread. Starting the module's program has to wait for that. I want the removal to happen beside the program start, and a module's leftovers must be gone before the next module touches possibly shared folders.

Today CModuleSwap::Commit writes the journal's closing mark. It then removes every record's .bak backup (those with nonzero attributes) and the staging folder, all inline. The update worker is blocked until that is done, even though the swap itself has already succeeded. My plan is for Commit to only gather the leftovers. A cleanup object that belongs to the run then removes them on its own thread. CUpdateRun owns that object and passes it through CModuleUpdate into InstallModule, and from there to CInstall. CUpdateRun::RunModule waits on it before it builds the next CModuleUpdate, because two modules may share folders. RunUpdate waits on it before closing the connection, so nothing is still being removed when the run ends.

There are edge cases. If the thread can't be created, the removal runs inline. If the thread runs out of memory, whatever is left stays for the next run. Begin joins any earlier thread first. The constructor and the InstallModule signature change, so every caller in the tests has to build a cleanup object, and those that check the folder afterwards must Wait on it. The tests should pin down two things. After a wait, the backups and the staging folder are gone. A failed swap still puts every file back.